At the end of a run, the main window shows one line saying what Modtran 4 does with the deck, for example how many cards it reads and with how many warnings. A sighted user sees that sentence, but a screen reader user probably hears only the label's name, "Run verdict", and not the verdict itself. The screen reader should announce the verdict under that name, and should give the new sentence each time the verdict changes, such as when the deck on disk is replaced and the verdict is shown again.

The verdict label is found in tests by the accessible name "Run verdict", so that name is probably set on it on purpose. In Qt, once an accessible name is set, a screen reader reads that name instead of the label's text. The sentence that matters, "Modtran 4 reads …", therefore probably never reaches the user. I want to keep the name, which the per-form naming checks and the test helpers rely on. The sentence should instead be carried as the accessible description. Clearing the name is the obvious alternative, but then the name would be the whole changing sentence and the control could no longer be found by a fixed name.

The description has to follow the text every time the verdict is written, not only the first time. So I will set it in the same place that sets the label's text, probably the code behind showRunVerdict, rather than once when the label is built. If I miss that, the description goes stale. The case to watch is a second verdict on the same window after the deck file has changed on disk.

The test belongs with the other accessibility tests. It builds a MainForm on a fresh test folder and runs its deck through runDeckFromMainForm. It checks that the label's text starts with "Modtran 4 ", then asks QAccessible for the interface itself, so the test checks what a screen reader gets rather than a widget property. It expects Name to be "Run verdict" and Description to equal the text. It then copies implied_decimals.tp5 over the deck and calls showRunVerdict again. The exact text must be "Modtran 4 reads 6 cards, through Card 5 (1 warning)", and the description must match it. The test needs the headers for the test folder, the cancelEverything handler, the UI driver, runDeckFromMainForm, and <filesystem>.